Every drive poll on Linux still makes a poll() system call on the mount table, even when the program's event loop could watch for mount changes itself. The poll should cost no system call once the loop watches for changes, and the table should be reread only after a reported change.

Today LinuxDriveProbe::answersMayHaveChanged defers to its mount table watch, watch_. When procfs is available, the watch runs a zero-timeout poll() with POLLPRI on the open mountinfo descriptor on every tick. A table that is not on procfs falls back to comparing stamps. The DriveProbe interface is gaining a way to hand a descriptor to an event loop, plus a callback for when the loop sees it signal. The Linux probe only has to forward both to the watch: takeChangeHandle goes to handOverChangeMark and changeSignalled goes to signalled. Once the mark is handed over, the watch answers from a flag and clears it on each read, so a single report causes a single reread.

An alternative is to keep calling poll() and also accept reports from the loop, but that gives up the saving this change is after. The edge case is a fake tree that is not procfs. It has no descriptor, so the handle is -1 and the stamp fallback stays in place. The class comment should mention the zero-syscall case. The program and the window-cost tool both need to create the loop-side watch. A test should check that after the handover, polls stay false until changeSignalled is called, that each signal triggers exactly one more table read, and that a fake tree returns -1.